In the save settings dialog, pressing OK silently does nothing when the working copy of the sheet's settings could not be made as the dialog opened, usually because memory was short. The user should be told the entry was not made and nothing should be written, so OK never appears broken.

OnOk validates the name and then calls SaveSettingsAsEntry with pRecord->pSummarised, the working clone made when the dialog opened. If memory was short, that clone can be null. Then SaveSettingsAsEntry probably fails with no message, so OnOk returns and nothing visible happens. I want a null clone caught right after validation, before the save. It should show the same message the store gives when an entry cannot be made: ShowLibraryWarning with kIdsSaveSettingsCaption and kIdsEntryNotMade. After that OnOk returns and the dialog stays open. Splitting out the `!valid` check keeps the order clear: an invalid name returns first, with no extra box.

The store side changes with this. ApplySettingsGroups now reports whether every group was taken. NewLibraryEntry refuses an entry from a sheet missing a list group and shows the same message. So both refusals look alike to the user. A test should drop each list group in turn and also null the clone once the dialog is shown. It should then check for exactly one warning box, an unchanged folder and index, no leftover global blocks, and that the dialog stays open until Cancel.